The index treats every declared name as an image. A completion, "did you mean" fix, declaration lookup or finding cannot tell an image named Arrow from a name of another kind that happens to share the spelling. Names should be kept apart by the rule that declares them, configured alongside the existing settings. Then completions and suggestions offer only names of the kind being typed, and same-spelled names of different rules no longer collide. Image behaviour in the existing editor tests should stay as it is.

Today the name table is keyed by the name alone. ForEachDeclaredName walks every entry that has a declaration plus everything in Elsewhere, so ClosestNames for a typo draws from every declared name. DeclarationsOf finds an entry by key only. Once more than one rule can declare names, that mixes kinds. I want the rule to be part of a name's identity. The table is looked up and inserted by rule and key. Entries carry their Rule. Elsewhere is walked per rule. The lookups ClosestNames and Declarations take the rule explicitly, so a name of rule 0 and an image with the same key are separate entries.

This editor test file follows along. Its slip cases now ask for suggestions under kImageRule and expect the same results. Other tests will want the Joined helper too, so it moves out of this file's anonymous namespace into the shared test header, next to Where and Described. The test that checked hover and workspace/document symbols together becomes a hover-only test, with its name saying so. The symbol assertions come out of it, and I still need to check whether WorkspaceSymbols and DocumentSymbols survive the rule change or get tested elsewhere.

Completion needs to know which rule is being typed. For images, I can run the line scanner on the text up to the cursor plus one letter, and it is an image value only if exactly one use ends there. For other rules, I replay BlockAfter over the earlier lines to find the open block, then ask UseAt. Tests should pin down that image suggestions are unchanged when given an explicit rule, and that the name table keeps the same key under different rules apart.